When the server runs the simulated analyser, it has no way of knowing how the user cabled the device. Without the S-parameter switch, the user connects each measured parameter by hand. The simulator should then answer as if that device were on the ports, and it should follow the switch option when the configuration changes it. The calibration window also names the wrong calibration file at start-up when the loaded file itself sets the switch option. It should report the file that start-up actually loaded, using the same text as the status bar.

Today the session forwards SetMeasured and ConfigDone_Click directly to the measurement session. Nothing tells the simulated server what is connected. The check for whether we run the simulator lives in Calibration::Simulated. It looks at "--driver" in the server options and otherwise at the configuration's Driver. I will move that check into the session as Simulated() and have Calibration delegate to it. Then the session can decide on its own when to send cabling through VnaMount with the fixture name from CablingFixture. TellCabling returns early when the link is down or the driver is not the simulator. With the switch fitted it also returns, unless `evenWithSwitch` is set. That case is for when setConfig sees SparmSw change, and then, with the switch fitted, it sends "SWITCH".

The timing needs care. Telling the cabling as soon as Connected fires would race the server's initial sweep. Instead I set a `cablingPending_` flag on connect and send the cabling with the first RecordArriving. SetMeasured and ConfigDone_Click become out-of-line so they can call TellCabling after updating Smessure. The definition of ConfigDone_Click follows TellCabling in the session's source.

For the calibration file, CalibrationWindows::AfterStartup recomputes the default from DefaultCalFile. That default can change once the loaded file has set the switch option. So Startup records `loadedCalFile_`, and the window shows that file when CalMastData is set and the name is non-empty, or the calibrated text otherwise. Tests should cover three things: the fixture sent for each Smessure without the switch, nothing sent with a real driver or with the link down, and the window naming the loaded file rather than the default.